The IC24, Sci and LF Atik drivers each carry their own copy of the end of a readout. Each copy reports the time left, sleeps through a camera-timed exposure, reports zero, reads the frame, releases the lock and hands the image over. Each driver also decodes the cooler on/off state bits by hand, and Sci and LF each write the same abort that only waits on the record mutex. Any fix to one copy has to be repeated in the others, and the copies could drift apart. Behaviour should stay exactly as it is, with this logic living in one place.

Today ic24ReadPixels, lfReadPixels and sciReadPixels all end the same way once the exposure block has been sent. If the duration is positive, they call remaining(seconds) and sleep for it. Then they call remaining(0), call atikReadImage for the binned columns × rows, and return false on a null frame. Otherwise they unlock and call image(frame). The three copies differ only in how they reach the callbacks, a camera(record) helper versus a static_cast of record.delegate, and in the column count: Sci rounds the width up with (r.width + r.xBinning - 1) / r.xBinning, while IC24 and LF divide plainly. The cooler expression, on when 0x80 is set, otherwise off when 0x20 is set, otherwise on when 0x40 is set, also appears in all three check-cooler functions. Sci and LF abort by taking a lock_guard on record.mutex and returning true.

I'll pull these into shared helpers beside atikReadoutFits, declared in the shared header and defined in the IC24 file. The first is atikFinishReadout, which takes the record, the caller's unique_lock, the seconds, and precomputed columns and rows. The second is atikWaitForSequence for the abort. The third is atikCoolerOn over the status int. Passing columns and rows instead of the AtikReadout keeps Sci's rounded-up width at its call site, so no driver's geometry changes. A helper that took the readout would have to bake in one rounding rule or grow a flag. The lock has to stay a reference, because the unlock must happen before image() is delivered. That order is preserved, and on a failed read the lock is not released and nothing is delivered.

Each caller keeps its own input. IC24 passes state[0], Sci passes be(state, 2), and LF passes state[1]. The ic24 local `target` becomes unused once its readout tail moves into the helper, so it goes. The Sci port setup bits also move to a shared atikSetUpPorts, and the test sinks' duplicated pixel-summing image() bodies fold into one readEveryPixel.

A test should pin the callback order: remaining(seconds) only when seconds > 0, then remaining(0), then image(). It should check that a failed read delivers no image, and that Sci still receives the rounded-up width for an odd width and binning. The cooler decode should be checked on the 0x80, 0x20 and 0x40 combinations, for example 0xE0 counts as on and 0x60 counts as off.